Resolving the brush canvas down to the image is slow when lines are thin but spread across a large area, such as a silhouette around a big object. Every pixel across the dirty box is scanned for each row that has any fragment, so the cost follows the box size rather than the fragments actually drawn. Downsampling should cost roughly in proportion to the drawn cells.

Today Downsample takes the dirty rectangle's x range, px0 to px1, and for every image row whose n sample rows include a used one (RowUsed), it walks every pixel from px0 to px1 and resolves each. The canvas's PixelFragmentBuffer is gaining one mark bit per appended cell, plus ForMarkedInRow, which visits a row's marked cells in increasing x. So, for each image row, I plan to gather into a member vector, pixels_, the pixel columns (x / n) of the marked samples in its n sample rows, keeping only those at or below px1. This also covers a store narrower than the image. A row with no marks yields an empty list and is skipped naturally, which makes px0 and the RowUsed check unnecessary. The vector is a member so that rows do not reallocate. FragmentBuffer::Composite gets the same treatment.

With n > 1, several samples map to the same pixel and sample rows interleave, so I sort and dedupe. With n == 1, one row's visit order is already increasing and unique. A marked cell may have been emptied through SetHead, and the existing per-pixel loop has to tolerate an empty list. Tests should check that the output matches full scanning, with oversampling, a narrower store, and cleared cells.